Screen capture only ever returns the primary screen, as one image. On a multi-monitor desktop, everything on the other screens is lost. Capture should instead return the whole desktop, with each screen's picture paired with that screen's geometry. A backend such as a desktop portal gives back a single picture of the whole desktop, and that picture can be at the layout's logical size, scaled uniformly, or scaled by different factors across and down. That picture has to be split into one correct part per screen. The fallback behaviour between backends must keep working as it does today.

Today the capture interface, IScreenGrab, has a method GrabPrimaryScreen that returns an optional QImage. FallbackScreenGrab walks its list of backends. It moves to the next one only when a backend throws EScreenUnavailable, and it stops on any other error, such as EScreenCaptureError. The test fake FakeGrab builds its picture from QGuiApplication::primaryScreen()'s size. That ties the tests to whatever display the test run has, and it bakes in the one-screen assumption.

I want the interface to return the desktop as a sequence of parts, each carrying a geometry and a picture. I'll call it GrabDesktop, returning an optional DesktopPicture, which is probably a vector of structs with geometry and picture fields. Backends that capture screen by screen fill in one entry per screen. A portal is different: it hands back one image of the whole desktop. So I need a shared helper, CutDesktopPicture, that takes that image and the list of screen rectangles and cuts out each screen's part. Another option would be for each caller to crop the picture itself. I'd rather keep the arithmetic in one tested place than spread the scaling logic around.

The real difficulty is the scaling. The portal's image may match the layout's bounding size, or it may be larger by the device pixel ratio. There is also no guarantee the factor is the same across and down. So the helper should compute a separate scale per axis. The horizontal factor is the picture's width over the layout's width, and the vertical factor is its height over the layout's height. Each screen rectangle is then mapped by those factors. The geometry reported for each part stays the logical screen rectangle, not the scaled one. Screens of different sizes matter here. With an 800×600 screen next to a 1024×768 one, the layout is 1824×768, and the smaller screen's cut must not pick up the empty area beneath it. I'll also need to check that the layout origin is subtracted when screens have negative coordinates. The test layout starts at zero, so it won't catch that.

Other things need updating with it. Every backend implementation must switch to the new method. FallbackScreenGrab has to forward GrabDesktop with the same stop-or-continue rules. Callers that used the single primary picture, probably the overlay that shows the frozen screen, now have to place each part by its geometry. Those callers still need a look.

In the test file, FakeGrab moves to a fixed 800×600 picture so nothing depends on the host display. It wraps its picture, or its answer override, into a one-part DesktopPicture spanning the picture's own size. When answer returns nothing, it still returns nullopt. Unavailable just renames its method and keeps throwing.

The tests should pin down three things. First, the cutting, with a data-driven test using two side-by-side screens and three picture sizes: 1824×768 for one to one, 3648×1536 for a uniform factor of 2, and 2736×1536 for 1.5 across and 2 down. Each case checks that there are exactly two parts, that each part's geometry equals the input screen, and that each picture equals the expected crop of the source. Second, fallbackOrder should still show that an unavailable backend is skipped, with the next backend called exactly once and returning the 800×600 front part. Third, fallbackOrder should show that all-unavailable rethrows EScreenUnavailable and that a capture error stops the chain without touching the next backend.